The test for the message a waiter sees when ENVIAR cannot store an order checks each case twice. It compares the whole text, then separately asserts that "Desconectara" is absent. I want one exact comparison per case, with the file's opening comment describing the same intent.

Right now the loop in SaysWhatBecameOfTheOrderAndWhatToDoNext stores SendFailureMessage(c.result, "12") in a local. It checks that local with EXPECT_EQ against the expected UTF-8 text, then runs EXPECT_FALSE on it containing "Desconectara". The exact comparison already fixes every character. So the second check can only fail when the first one fails too. It adds noise and ties the test to one leftover word. I'll drop it, inline the call into the single EXPECT_EQ, and keep the SCOPED_TRACE so a failing case still names itself.

The header comment says the message "never says it is about to end". That reads like the old negative check. I'll reword it to say the program goes on, so the message tells what became of the order instead of saying the program ends. The expected strings in the case table stay as the real specification. If the message mentioned disconnecting where its expected string did not, the exact match would catch it.